Several test files each carry their own small helper that hashes a string with SHA-256 and returns the hex digest, under different names. The same three lines keep getting rewritten. The library that already offers a file digest should also offer the digest of bytes held in memory, so the tests can share it. Separately, a Windows test helper leaks a pipe handle when creating its second pipe fails.

Today this file has a local sha256 helper that builds a sys::Sha256, updates it with the bytes and returns hexDigest. layOut uses it to write the checksum field of each manifest entry. Other test files repeat the same helper as hex256 and sha256Of, or inline the three lines. The sha256 header already has fileSha256 beside the class, so a bytes-in-memory counterpart taking a string_view fits there and gives one spelling everywhere. I'm choosing a free function over a one-shot static on Sha256 because it matches fileSha256. It has to produce exactly what hexDigest gives, and the comment in the header should say so. Then I delete each local helper and call sys::sha256Hex (vela::sys::sha256Hex where the namespace isn't open). The existing manifest tests compare these digests against the updater's own checking, so they serve as the test that the output is unchanged.

While I'm in this file, the HeldFile constructor has a leak. It creates two pipes in one short-circuit condition and returns if either fails. When the second CreatePipe fails, the first pipe's childInput is already open and is never closed. input_ probably stays with the member, so that end presumably gets closed wherever HeldFile releases its handles, but that still needs a look. I'll split the condition and close childInput before returning on the second failure.